The scale benchmark measures only the packet list model: loading a capture, expanding, collapsing, jumping and the rows a view asks for. Nothing measures the list widget that sits on top of it, so a slowdown or memory growth in the widget at millions of rows goes unnoticed until someone opens a big capture by hand. I want the benchmark to also drive the real list widget offscreen on large captures. It should time a worker's push of new rows, an expand, a collapse, a typed letter and End, each including its paint. It should also report the widget's own memory per row.

Today BM_ListAtScale builds a synthetic capture, lists it through bench::ListedDocument and times model operations at one, four and thirty-two million records. main creates a QGuiApplication with the offscreen platform, which is enough for the pixmap row icons. A CUsbListCtrl is a widget, though, and widgets need a QApplication, so main has to switch to that. That switch is the only other change needed in this file, besides the includes. QApplication should still do for BM_ListAtScale, since it is a superset of the GUI application.

I will write a second benchmark, BM_ListViewAtScale, rather than extend the first. Widget setup and painting would distort the model-only timings, and the widget run is heavier. I'll register it at one and four million records only, one iteration each, like its sibling. The setup follows the same pattern: start recording, pump until the worker is idle, data is available and model.rowCount() matches model.RowCount(), then ExpandAll so the list is long.

Memory is the delicate part. The first widget shown pays one-off costs for fonts, style artwork and the backing store, and those would swamp a per-row figure. So I build, show and repaint a throwaway CUsbListCtrl in its own scope first, then process events. Only after that do I take the resident size, build the measured list at 1200×800, and take it again. Resident size comes from /proc/self/statm at 4096 bytes per page. That ties the figure to Linux, and the page size is probably right but is assumed, not queried. The difference divided by max(rows, 1) gives bytes per row without dividing by zero. It is noisy by nature, but growth between one and four million should show.

Each timed step runs the action, processes events and forces a repaint, so the paint is inside the measurement. For the push, I drop the model to rows minus 100 and paint. Then SetRowCount(rows) goes on a real std::thread, because the worker calls it from its own thread and the queued signal path is what should be measured. After the join, the timed step is empty and covers only the delivery and repaint.

For expand and collapse I scan for the first row whose HasChildrenRole is true. Everything is expanded at that point, so I toggle it once to close it first. Then I select it and time an expand and a collapse. If no row had children, parent would equal rows and the toggle would hit an invalid row. The synthetic capture probably always has children, but that is worth a look. For the typed letter I clear the selection and send a 'z' key press, which exercises keyboard search across the whole list. For End I select row 0 and send Key_End.

Counters cover records, rows, each time in ms and view_bytes_per_row, and a printf line matches the existing style. What the run should pin down is that each interaction stays bounded and roughly flat as rows quadruple. It should also show that the widget's bytes per row stay small and do not grow with row count. Per-row storage in the view would show up directly in that counter.